The shared test fund data now has fund 000011 (远帆大盘精选) under 远帆基金 instead of 青岚基金. The quote page's company-filter test still expects only 110011 and 110022 for 远帆基金. It must expect the company's full set of funds, so the filter is checked by company and not by where codes sit.

The test opens the fund quote page from the menu and moves the company filter down with two key presses to reach 远帆基金. It then expects the shown codes to be exactly 110011 and 110022, and checks that every row's 基金公司 column reads 远帆基金. The trade-form tests now expect 000011 to be named 远帆大盘精选, so that fund belongs to 远帆基金. The purchase-list test's filter expects 000011, 110011 and 110022. This test's old list is therefore wrong: 000011 will show up under that company.

I only change the expected list to 000011, 110011 and 110022, in the order the other test uses. The per-row company check stays as it is and now also covers 000011. That fund's code sits apart from the 11xxxx codes, next to 000001 of 青岚基金. So the test probably now shows that the filter matches by company, not by a run of neighbouring codes. The filter index and the key presses do not change.